Tests need to stand a counting listener on a known port: the port of a server that has just been stopped. This lets a test check what other servers and clients do while it is down. Today the helper only binds a free port picked by the system and has no way to be shut down. Once the test is over, the server must be able to take its port back.

Today countingPortStart always binds port 0 on loopback. It reads the chosen port back with getsockname, then runs a thread that accepts and counts connections until told to stop. With the network of servers coming in, a test probably wants to stop one server and stand a counter on its exact port, so the others keep a target that answers. To allow that, I'm giving it an optional port argument that defaults to 0, so existing callers keep a free port. I'm also setting SO_REUSEADDR before bind. A port a server has just closed may still hold connections in TIME_WAIT, and without that flag bind can fail. The setsockopt call has to come only after socket succeeds, and the existing single failure check still covers bind, listen and getsockname.

The missing half is letting go of the port. I'll add countingPortStop, which sets stopping, joins the poll thread, closes listenFd and marks it -1 so a second call is harmless. The thread has to be joined before the fd is closed so it never polls a closed descriptor. A test should pin down that the counter binds the requested port and counts connections there. It should also pin down that once the counter is stopped, a server can bind that same port again.